Every file a run lists is currently stored twice: once in the run's file list and once in the feed that hands files to the searchers. On large trees this doubles the memory for paths and adds a string copy per file. Each path should be stored once, with list order and the searchers' view unchanged.

At the moment, the `listed` callback in RunOverFiles copies each path into `state.fileList` and then moves it into the FileFeed. The feed keeps its own deque of every path until the run ends, so that paths are freed on the listing's thread. So each path exists twice. I want the feed to write into the run's list directly, by taking `state.fileList` by reference. The callback then only counts progress and calls `feed.Add`. I prefer this to having the feed hand its deque over at the end, because searchers need the list while the listing is still running.

FileList is a vector today. Appending to a vector can reallocate it, which would leave searchers holding dangling references while the listing appends. So FileList has to become a deque, where references stay valid on push_back. Other users of FileList that rely on the vector type, such as `data()` or contiguity, probably need a look. Nothing else may touch the list during the run, and it is cleared before the feed is built.

A test should check that after a run the list holds each path exactly once, in listing order, and that the index and path each searcher gets still match.